The Vulkan compute GPU test carries its own private helper for building a compute program from a demo shader in guest memory. The helper sets the local size, puts a per-tag tail word on the code and computes the code hash. Other Vulkan tests need the same setup. Each test should not keep its own copy. The compute test should use a shared kit version so the setup stays the same everywhere.

Today the test file defines a local struct, compute_box, taking a name and an optional tag. It looks up the demo shader with demo_shader_find and copies its code into a guest allocation 256 bytes larger than the shader. It writes the tag as a uint32 right after the code so that each tag gives distinct code. It allocates a 4096-byte control section and puts the local size {kLocal, 1, 1} at offset 1864. It then fills the compute stage of an nvn_program with code_size of the shader size plus 8 and a hash from nvn_program_code_hash over that span. That logic is general and should not be private to one test.

I include the scene kit header and make compute_box an alias of vsk::compute_program. The existing call sites keep compiling unchanged, and I avoid a rename across the file. That only works if the shared type keeps the same constructor shape (name, tag defaulting to 0) and the same p member. It must also keep the same layout: tail tag, control offset 1864, size plus 8, and a local size of 64. It still needs checking that the kit's version uses exactly those values, since the dispatch math in this file relies on kLocal, which stays defined here. Once the alias is in place, the existing compute tests should pass unchanged. They should still show distinct tags giving distinct programs.